When the download-button test goes wrong, it waits out the whole pump timeout and then reports only that a condition was false. It never says which message box appeared instead of the installer prompt. A failure should come quickly and name the event actually seen.

Right now, after clicking `downloadButton`, the test pumps until `g_events` is non-empty and its front equals "box " plus `kInstallerPromptCaption`. If the flow shows a different box, such as an error after a download judged incomplete, the predicate never holds. `PumpUntil` then spins to its limit, and the `EXPECT_TRUE` says nothing about what was actually queued. Download-progress problems like a curl bar split across two reads could plausibly surface exactly this way, so the message matters.

I'll split the check. The pump waits only until any event arrives, which returns as soon as the first box is posted. Then `EXPECT_EQ` compares the front with the expected caption, so gtest prints the real text on a mismatch. This assumes the first event is the one that matters, which the old predicate also assumed by looking only at `front()`. The window-hidden check and the `PostQuitMessage` afterwards stay as they are.